The analyser tap's ring buffer keeps the size it was given at the first activation. When the input is deactivated and reactivated at a higher sample rate, such as 96000, the tap should get a ring sized for the new rate. It should also start with no live tap, so the analyser holds enough history at the new rate and never reads a buffer left over from the old one.

In the test, the pipeline ends up with a tapRing of capacity 32768 after the first run, at the original rate. After stop and deactivate, the input is activated again at 96000 Hz with one channel and 128 frames. As things stand, the ring is probably made only once and kept across activations, so its capacity stays at the lower rate's size. That means it covers less time at 96000. The fix is to rebuild the ring in activate from the new rate instead of resizing it in place, and to clear tapLive at the same point, so no reader can grab a pointer to the old ring.

The test should first confirm the 32768 capacity before reactivation. After activate(96000, ...) it should check that tapLive is null and that the capacity has become 65536. Once started, a read while the tap is off should still return 0. I also need to confirm that the rebuilt ring is published only when the tap is switched on again.